The properties window's first-opening benchmark measures too little: the real program has already built and drawn its bar once before that window can open. The benchmark should pay that same cost first, which means registering the program's control types outside normal start-up.

The bar-creation benchmark needs the XAML engine to know the program's control types (tasks, tray, clock, start button, toolbars, language indicator, and the app's own types) before it parses the bar's views. `register_control_types` already does exactly this, and the header already declares it. However, the declaration sits among assorted helpers such as `apply_test_theme`, and its comment only lists the bar's views and the application's own types. The definition lives further down, after `App::drop_log_sinks`. I don't want a second copy of the registration list in the benchmark, because it would drift from start-up.

So I'm treating the function as a first-class entry point. The declaration moves to the top of the `app` namespace, ahead of `App`, with a comment saying it registers the views' vocabulary, as start-up does, and that it is meant to run once per process. The definition moves up beside `run_message_loop`, ahead of `App::create`, with its body unchanged. Behaviour is identical. The main edge case is double registration. The benchmark should call it exactly once and should probably not also go through a start-up path that registers again; that still needs a look. A test should check that the bar builds and draws after one call.